Window captions currently carry the product name (Velunor or Mirado) tacked onto their own titles, which is unwanted. Message boxes should still be titled with the branded product name. Every message shown to the user should also be written to the console, as a trace for support and so that end-to-end tests can read it.

The presenter installed by InstallMessageBoxPresenter only opens a QMessageBox. It parents the box to the active modal widget or the active window, and titles it with QApplication::applicationDisplayName(). Startup and the about form set the branding through setApplicationDisplayName. Qt appends a set display name to every window caption, which causes the unwanted captions. The branding is therefore moving to setApplicationName, and the main window and tests read applicationName.

Qt's display name probably falls back to the application name when it is unset, but I will read applicationName() directly so the title comes from the same place the branding is set. The message goes to stderr before the box opens, because the box blocks and a test must see the text while it is still on screen. It is written as "[message] " plus the text via toLocal8Bit, then flushed, since stderr may be piped. This needs <cstdio>. A test should check that this line appears on stderr and that the box title is the product name.